When caller ID is on (RecPhone is 1), the main window still has no working call road. Today's call list never opens at start-up, and its layout is not saved on exit. The address book's "查看订房记录" item does nothing, so a customer's bookings cannot be reached from it. The modem's reports should become call rows, and the call list should open with the window. The address book should be able to take the user to that customer's bookings, so the caller ID feature is usable from end to end.

FormShow runs the send action, shows the account and notice, and arms the receive timer; a comment stands where today's call list should open. FormDestroy likewise has a placeholder comment where the list's layout should be saved. OpenModemPort is a private member in this file. It shows pnlRight, opens Comm1 under gParam.ModemCom, sends the VCID command read from the config file and logs the result. The address book page gets a ShowComposePage hook when it is hosted, but nothing for bookings.

I move OpenModemPort out of this file. The header now declares it public, next to the new call-road members: the call list grid and query. The constructor builds the modem and the call panel. In FormShow I open the call list only when RecPhone is 1, which matches the condition the address book uses to show its menu items. I wrap the call in try/catch with ui::HandleEscapedException so a database error there does not abort the rest of FormShow; the status bar and receive timer must still come up. FormDestroy calls SaveCallListLayout before the web interface and log manager are reset. When actAddressExecute first creates frmAddressManage, it also wires ShowBooking to ShowCustomerBookings, beside ShowComposePage.

Tests should pin down three things. With RecPhone 1 the call list opens on show, and with any other value it does not. A failure inside OpenCallList still leaves the copyright text set and the timer armed. Choosing 查看订房记录 routes the selected customer's id to ShowCustomerBookings.